Reading a configuration whose App entry contains an opening Cmd tag followed by many closing Cmd tags takes time that grows quadratically with the input. Reading should stay roughly linear in input size, while each entry still gets the decoded text of its last Cmd and Args.

Today the App start handler registers end handlers for "Cmd" and "Args" that assign element.text() to the shared App each time the element ends. text() decodes, so every end tag pays for decoding the whole element text. With "<Cmd>" followed by many "</Cmd>" tags, the text seen at each end grows, apparently by one closing tag each time, so total work is quadratic. Only the last value survives anyway, so decoding every intermediate one is wasted.

I'll have the handlers just remember element.rawText, a view into the configuration text, in locals captured by reference, and call decodeXmlText once for each after appReader.run() returns. The views stay valid because the configuration text outlives the reader. If no Cmd or Args appears, the empty view decodes to an empty string. I want to confirm that result matches what the App fields hold today when those elements are missing. Since the values are set after run(), the App no longer needs to be captured by the handlers. A test should check that the last Cmd/Args wins, that entities are still decoded, and that the many-end-tag input finishes quickly.